When the price-book test's footnote check fails, its failure message should show the actual footnote text. It is streamed as a QString, which the assertion message may not print readably or even build with, so a failing check should clearly say what it found.

In PricesFromTheBookOpenedAndNamesItsRateNumberAndDate, the check that Footnote() ends with "Eff:  1 March 2013" streams Footnote() straight into the gtest failure message. Footnote() returns a QString. gtest's message stream probably has no useful overload for QString. Depending on what the build pulls in, that line either fails to compile or prints something that is not the text. Either way, a failure would not say what footnote the window actually shows, and the assertion exists to show exactly that.

The simplest fix is to convert at the call site with toStdString(), which gtest prints as plain text. That avoids adding a global operator<< or PrintTo for QString that other tests might pick up by surprise. The converted line is longer, so I wrap it. The check itself and the Description() check after it stay as they are. Other QString messages in the test files may need the same look.